Only the box's protocol code knows how to read warp-row and uniformity-chunk reports back into tables. Anything else that wants to replay what the program wrote, such as a mirror of the box's state, has to copy that parsing. The decoding belongs beside the encoders, so every reader agrees with the box.

Right now BoxProtocol has two private helpers, storeWarpRows and storeUniformityChunk, that unpack 0x1001/0x1002 and 0x1004/0x1005 commands into a WarpTable or UniformityTable. The writers for those chunks already live in this header next to uniformityChunkBytes. I'm adding public readers beside them so BoxProtocol and view::BoxMirror share one decoder. This mirrors what is happening with readParameterCommand. The other option is to expose BoxProtocol's internals, which would tie the mirror to the simulator class.

The contract needs to state the edges precisely. A warp chunk carries at most three rows and is stored from its first row. Rows past the table's end are dropped rather than written out of bounds. A uniformity chunk with a number past the last one does nothing, and the byte count comes from uniformityChunkBytes (480 for chunks 0 to 4, 320 for chunk 5). Tests should round-trip the write helpers through these readers and also cover a warp chunk that reaches past the table's end and an out-of-range chunk number. The BoxProtocol call sites then need to switch to the new readers.